Filling shapes like ellipses, round rects, pies, chords and simple polygons is slower than it needs to be. Every row goes through a general span list and a clip intersection, even though each row of these shapes is one contiguous run. Painting should get faster while producing exactly the same pixels as the general path, under every clip and mapping.

Today every shape answers RowShape::Row by clearing a SpanList and appending spans. The painter then runs IntersectSpans against the clip band's spans and fills whatever is visible. For a box or an ellipse that is a vector push and a list intersection per row, just to carry one run. Only RowsAlike lets a painter skip per-row work, and that holds only for boxes. I want shapes to declare that no row holds more than one run, and to hand that run back directly as a Span. I'll do this with a SingleRun() query next to RowsAlike, a Run(y, lo, hi) that returns one Span with x0 >= x1 meaning empty, and a CentreRun helper beside AppendCentreRange.

Row can then just push the Run result when it is non-empty, so both paths share one computation and cannot drift apart. Anything that is not single-run keeps the default of false. The painter should use Run only when FastPathsEnabled(). When the band is a single full-width clip span, it can fill without intersecting. The test should compare the fast and general paths pixel for pixel across clips, mappings and pen widths. The shapes to cover are flat ellipses, ellipses partly outside, pies of every angle, self-crossing polygons that are not single-run, and a polygon whose coordinates come near the int32 limits.